Importing a carrier file with values the editor never writes does not produce a full report today. Aircraft names that run past their field with no terminator, and aircraft counts (Num) outside 1 to 32767, should be repaired on import. The report should name every such repair after the list of imported records, even when there are more than ten. Exporting into a carrier file that is already damaged should write nothing and say what is wrong with that file. The user needs to see exactly what was changed or refused, so that bad files are neither silently altered nor corrupted further.

The file-walking check that follows carrier files counts only one kind of repair: a carrier with zero aircraft types. It skips over the 772-byte aircraft-type blocks as one lump. It never looks at whether a text field has a terminator within its allowed length, or whether an aircraft count falls outside 1..32767. The mission walk has the same blind spot for nation, class and platform texts. That walk and the readers have to agree on what counts as a repair. So I am teaching both the walk and the readers about unended texts, through a shared list of text extents, and about the count range. The repair rule for a text is to end it at its last allowed byte, so a 256-character name becomes its first 255 characters.

The editor's import report comes next. I think the repair notes it lists are probably capped at ten. A real damaged file can easily carry more, and a user who sees ten notes cannot tell whether that is all of them. The test for this is built so that the cap would show: one carrier with eleven aircraft types, counts 0, -5, 99999 and then eight more zeros, plus the first aircraft name filled with 256 'T' bytes. The first type's record begins at file offset 4 + 520. That makes twelve repairs. The expected text spells all twelve out in reading order. The name cut for type 1 comes before its count repair, raising goes to 1, "the fewest it may be", and lowering goes to 32767, "the most it may be". Every note is prefixed "This file:" and names the aircraft type and its carrier by class and nation.

The test also checks that the repairs really land in what the editor shows. It should show eleven aircraft types, a TagName box reading 255 'T's, a Num field reading 1, and the third type's record holding 32767. A report that describes repairs the data does not reflect would be worse than no report.

Export is the other side. If the target file cannot be read cleanly, appending to it would either drop what the reader discarded or build on bytes that are wrong. The right behaviour is to refuse. The error box must describe the damage to the file itself rather than what a lenient read would have kept. I cover three kinds of damage, all using the albatross carrier, which has two aircraft types and so ends at byte 2068. In the first, the count claims 3 carriers but the data ends after carrier 1. In the second, the file is one byte short, so it ends early at byte 2067 inside aircraft type 2 of 2. In the third, five stray bytes follow the single carrier, starting at byte 2068. For each, the dialog kind is Error, the text starts "Nothing was written to <path>, because it is damaged:", and the file on disk stays byte for byte as it was.

Other places have to move with this. The fuzz seeds gain a carrier file with out-of-range counts and an unended aircraft name, and a mission file with unended nation, class and platform texts. These exercise the new repairs. The session-level loading message is a separate piece of work that reuses the same damage wording.

One edge case needs care. A text exactly as long as its allowed length, with no zero byte inside it, counts as unended. A text ending exactly at its last byte does not. The walk's search runs only over the allowed extent, so a terminator found past that extent still counts as a repair.